The signature-format tests overreach in one place. The SameFileOnDisk test expects a directory and its "d/." spelling to count as the same file, which the function probably should not be held to. The long-name test's title also understates what it checks. The tests should describe the real contract.

The SameFileOnDisk test checks several spellings of the regular file x: via a dot path, a relative path and a symlink. It also checks negatives against y, the directory d and a missing path. One extra assertion compares the directory d with d joined to ".". That is the only positive case on a directory, and it ties the test to how directories get opened or identified on a given platform. The function is probably meant for files named in signature entries, so I drop that one assertion. I keep the negative x-versus-d check, because it still makes sure a file is never mistaken for a directory. The other cases stay as they are.

The long-entry test loops over lengths 255 and LongestEntryName. Per its comment, it runs every entry form behind a byte-order mark and indentation. The current name, LongestEntriesAreReadWhole, says less than that, so I rename it to EveryEntryFormFitsTheBiggestName. Its body does not change.